When the owners are unchanged, LinesByOwner::refresh still checks each line record's last owner characters against the saved tails one record at a time. It stops on the first mismatch. On large line files this check runs on every refresh and costs more than it should. It should run faster and give exactly the same kept/not-kept answer.

Today, in the branch where only the last characters of the owner text can have changed, the loop walks records 1 through held. For each one it memcpy's the uint32_t found at rec + KeyText::width and compares it with tails_[i-1]. It exits as soon as kept turns false. The static_assert already pins those tail bytes to exactly sizeof(uint32_t), so each comparison is a plain 32-bit word compare. A branch per record keeps the compiler from folding several of them together.

I'll compare eight records per step instead. I XOR each loaded tail with its saved word and OR the results into one accumulator, then test once. A small lambda reads the tail at record k from a base pointer with memcpy, which keeps the load unaligned-safe as before. Indexing switches to zero-based over tails_.data(). After the blocks, a scalar loop handles the remaining held % 8 records. It also covers held smaller than eight and held of zero. A mismatch within a block now ends the search only at the next block boundary. That only costs reading at most seven more records that are already in range, and the result is the same. A test should compare the answer against the old per-record check for held values around multiples of eight, with the mismatch placed in the tail part and at each position within a block.